The support-movement tests for the second vice vanguard's advance action check almost every case on the +y side of the field only, so a behaviour that breaks on the -y side goes unnoticed. Two behaviours have no coverage at all: the side step onto the line from the ball to the own goal when the ball is in the own quarter, and the turn toward the side point when the ball has been behind the agent for a while. These tests should cover both sides of the field. A test that fills the world model's ball-behind history must also not leak that history into later tests.

Today the SupportMovement fixture places me and the ball with Place and runs ViceVanguard_2_AdvanceAction. Most tests then check the full walk request through ExpectRequest. The "ahead of the ball, pass it on its own side" test uses one position, (1, 1.732) with the ball at the origin, and expects a backward walk with BackwardTurnAngle(-143.8). Nothing checks that the agent at (1, -1.732) takes the way to (0, -1) with the turn mirrored. The same one-sided pattern runs through the file, and the goalie tests are getting the same mirroring in parallel.

For the ball-behind branch, the world model keeps a history of whether the ball's x lies below mine, fed by UpdateBallXPosLessThanMineArray. To reach the branch, a test must prime that history. I place myself at (1, 0) facing 180 with the ball at the origin, call the update 50 times, and assert IsBallXPosLessThanMine so the premise fails loudly rather than quietly testing another branch. That history probably lives in a world object shared by the fixtures, so a primed history would survive into the next test. I add a TearDown that puts me at (-1, 0), behind the ball, runs the same 50 updates to push the history back to "never", and then calls the base TearDown. Whether 50 cycles flushes the whole array still needs a look at its length. The priming uses the same count, so the two stay symmetric.

In the ball-behind test, each side does two things. At (1, 0.5·side) facing 180, the side point on my side of the ball is (0.551, 0.834) mirrored. It lies about 36.7 degrees to the right of facing -x, so I expect a forward walk with turn -36.69·side, SS_SPEED_UP, and no side step. At (1, 1.732·side) facing 0, I am more than 1.2 aside in y and should take the way round the ball instead, so I only pin the backward walk direction. The exact turn for that position is already covered by the mirrored pass-on-own-side test. The 1.2 limit comes from the behaviour's description. I test well inside it at 0.5 and well outside it at 1.732 rather than straddling the boundary, so float noise cannot decide the outcome.

The own-quarter side step gets a table. The ball is at (-10, ±3). The agent stands at the support radius from the ball, 0.6 from the support point and 0.6 off the ball-to-goal line, once above the line and once below it. It should step toward the line: to its right from above, to its left from below, and the reverse on the -y side. The request should be a forward walk turned to the ball with SS_SLOW_DOWN. That differs from the existing near-the-support-point test, which expects SS_SPEED_UP, so the speed is worth pinning rather than assuming.

I write each mirrored pair as a loop with SCOPED_TRACE on the side or the position, not as separate test cases. This keeps the geometry in one comment and makes a one-sided failure obvious from the trace. Multiplying the expected angle by side, instead of writing out a second literal, states the mirror property directly. I leave the existing AheadOfItsFootPoint and behind-the-ball tests as they are.

The tests must pin down the side-step direction on all four sides of the line, the exact side-point turn on both sides with the ball behind, the switch to a backward walk farther aside, the mirrored backward turn when ahead of the ball, and that the history reset leaves later tests unaffected.